When the drag library file at start is unreadable, cut short, or about to be replaced by a migration from the old library, the program quietly copies it to "<name>.bak" before overwriting it, and the user is never told. The user cannot learn that their functions may be missing or where the original went. The program should be able to ask the library, after loading, whether a file was not taken in whole, which file it was, and why: unreadable, cut short, or replaced by a migration. It can then report this at start.

Today DragLibrary holds one path, keepBeforeSave_. loadLibrary sets it when the file exists but cannot be read, or when addLibraryBytes reports Truncated. loadAtStart sets it before a migration overwrites an existing library. saveLibrary checks that path against the target, copies the file to "<path>.bak" with overwrite_existing, returns false if the copy fails, and clears the path after a successful atomic write. That keeps the data safe, but the reason is lost the moment it is recorded. Nothing outside the class can tell the user what happened.

I'm adding a LibraryKept enum (None, Unreadable, CutShort, ReplacedByMigration) and two accessors, kept() and keptFile(). A single private keep(file, why) will set both and register the file for copying, so the three places that flag a file can't drift apart. The dialog already needs the same "copy before first overwrite" behaviour for settings files. Its writeFiles calls kept_.beforeOverwrite before saving them. So instead of keeping the copy logic inline here, I'll hold a KeptFiles member and let saveLibrary call keptFiles_.beforeOverwrite(path), returning false when it fails. The existing rules should carry over: copy once, only when the file still exists, and never overwrite a file whose copy failed. I still need to check that KeptFiles forgets the path after the first copy, since saveLibrary will no longer clear it itself. I'm choosing not to reset kept_ on save. It describes what the last load found, which is what the start-up report needs, and clearing it would hide the report after the migration's immediate save.

Tests should check that a migration over an existing library gives ReplacedByMigration with keptFile equal to the library path, even after loadAtStart has already saved. A cut-short load should give CutShort, and a complete load should give None with no ".bak" created. The existing backup checks must keep passing, including that the copy happens only once.